The publish window-name tests set up their own main window by hand: they disable auto-preview and auto-update, start the fixture, then show the window and wait for it to be exposed. Other GUI tests need the same startup. This fixture should use the shared shown-main-window setup rather than keep its own copy, so the startup steps stay in one place.

PublishWindowNames derives straight from testing::Test and owns a TMainWindowFixture F, a TProgramWindows pointer and a TFormMain pointer. Its SetUp turns off the AutoPreview and AutoUpdate settings, calls F.Start(), shows the main form and asserts QTest::qWaitForWindowExposed, all before it loads the example project. That startup probably matches what TShownMainWindowTest already does, so I make that the base class. Then F, Windows and Main come from the base and I drop the local members. I keep OldModal and the TearDown that restores the modal runner, because those belong to this fixture only.

There is one trap. The exposure check is an ASSERT inside the base SetUp, and an ASSERT only returns from the function it sits in. So after calling TShownMainWindowTest::SetUp I check HasFatalFailure() and return early, so that LoadProject never runs against a window that failed to show. I should still confirm that the base has the same names (F, Windows, Main) and is set up the same way, so that the helpers and test bodies that use F.Path and F.ExampleFile keep working unchanged. The existing publish tests should keep passing as they are.